tolvbase and tolvboard each keep their own small output helpers, such as writing a message to standard error or writing a JSON field. The copies can drift apart. Each tool should use one shared version, and tolvbase's messages and usage text should read exactly as they do now.

Today this file has a private helper, `to_standard_error`, in its anonymous namespace. It builds an `Output` with `fd = 2`, puts the text and flushes at once. `note` uses it to print "tolvbase: " plus the message. `usage_error` uses it for the message, `kUsage` and the "Try 'tolvbase --help' for more information." line, and still returns `kExitTrouble`. The same few lines are useful to any tool that reports to standard error. tolvboard is already moving its JSON helpers into a shared place, so a per-tool copy here is the odd one out. I'll drop the local helper and call a shared `write_standard_error` that sits beside `Output`, `put` and `flush`. I could keep the local copy, but then each tool keeps its own.

I still need to check that the shared function's header is included here. It must flush straight away, as the local one did, so messages are not held back or mixed out of order with other output. A test should pin down that `note` and `usage_error` still write the same bytes to standard error. It should also check that a usage error still exits with `kExitTrouble`.